The two editor-window tests on a photo each repeat the same boilerplate. Both declare their own window handle, X11 id and frame script. Both spell out the same "prediction is done and preview drawn" condition inline, and both build identical 900×700 window options with a steady clock and an after-frame hook before running the window. This duplication makes every new test in this fixture costly to write and easy to get subtly wrong. I want the shared setup moved into the fixture so each test states only its own steps and checks, with the behaviour unchanged.

Today each `TEST_F` in the `EditorWindowOnAPhoto` fixture starts by declaring `GLFWwindow* window = nullptr`, `x11::WindowId id = 0` and a local `FrameScript script`. Its first step waits on `engine.processed.load() && !engine.busy.load() && engine.pendingPredictions == 0`, and it ends by filling `testing_support::WindowTestOptions` with width 900, height 700 and a `SteadyFrameClock`. The `afterFrame` lambda in those options captures the window and its X11 id on the first frame and then calls `script.afterFrame()`, after which `runTestWindow(engine, options)` runs. The second test copies all of this from the first, and any further test would copy it again.

The variables and the run logic are per-test state that the fixture can own, because gtest builds a fresh fixture object for each test. I plan to move `script`, `window` and `id` into fixture members next to `engine`. I'll add a `predictionShown()` const helper for the readiness condition and a `runScript()` helper that builds the options and runs the window. The tests keep their `script.then(...)` steps and assertions and replace the tail with `runScript()`, followed by their own check on `script.done()`. The first test uses ASSERT and the second uses EXPECT, and that difference is kept.

I also considered a helper that takes the script as a parameter, or one that returns the options for each test to tweak. Neither is needed yet: both tests want exactly 900×700 and the same hook, so a parameterless `runScript()` reading the member script is the simplest form. If a later test needs a different size, I can add parameters then. I'm keeping the readiness check as a named method rather than a lambda member so it reads clearly inside `script.then([&] { return predictionShown(); })`.

Lifetimes need care. The `SteadyFrameClock` is still a local inside `runScript()`, and `options.clock` points at it, so it must outlive `runTestWindow`. It does, because the call happens in the same scope. The `afterFrame` lambda captures by reference. Inside a member function that means `this`, through which it reaches `window`, `id` and `script`, so it stays valid for the whole run. The tests' own lambdas, such as `key` and the step closures, capture `[&]` in the test body. In a `TEST_F` body that captures `this` too, so uses of `id` and `window` now resolve to the members. Since `id` is read only when a step runs, after the first frame has set it, the ordering is the same as before. The test's local `shown` map and its stroke coordinates stay local.

Nothing outside this file should need to change. `FrameScript`, `SteadyFrameClock` and the testing-support types are already used here, so their headers are already included. The new members are declared after `engine`, and their default initialisers (`nullptr`, `0`, default-constructed script) match the old locals exactly.

This is a pure refactor, so the existing two tests are the check. Both should behave identically: the first still verifies the shown images and the erased mask along the right-drag stroke, and the second still shows that a ctrl+e chord tapped between two frames toggles the mask. Each must still reach `script.done()`. If either begins hanging or failing, the likely cause is a capture or lifetime mistake in the moved code rather than a behaviour change.